The grid model shows dates by reading the process-wide configuration's format settings. The store layer should not depend on that configuration. The model's owner needs to decide which locale's short date format the grid uses, and the grid should repaint when that choice changes.

Right now TableModel::data formats QDate values for DisplayRole with Config().AppFormatSettings. That pulls store/common/config.h into the store layer and ties the grid to global state that the model cannot follow or react to. Table is moving the same way: it gets a locale its owner sets, and Database::Open passes one in instead of reading Config. So the model should hold its own QLocale, defaulting to QLocale::system(), and the owner can set the program's locale on it.

I'll add setLocale/locale to the header and keep the locale as a member next to the selection model. Changing the locale has to emit dataChanged over every row and column for DisplayRole. When there are no rows I skip the signal, because index(-1, …) would be invalid. A test should check that the default is the system locale. It should also check that setting a locale on the table leaves the model's dates alone, that setLocale emits exactly one dataChanged, and that it switches the format (Russian gives "03.02.2001") without affecting the table's asString.